When a wide subject runs off both the left and right edges of a portrait frame, as a group photo does, and it does not span the frame, the layout never enlarges it to fill the frame the way it does for a subject cut at one side. The group ends up small, with empty air above. It should grow like the one-side case, but crop less at each side so the people at the ends keep their faces.

In `place_subject`, the wide-fill step is the last arm of an else-if chain. Its condition is `x.may_anchor_lo() != x.may_anchor_hi()`, so it fires only when exactly one horizontal side may anchor. A subject cut at both sides fails that test and keeps whatever smaller scale came before. Being an else-if, the step is also skipped whenever the spanning branch `need_x` has already raised the scale, even when that scale is still under `y.limit()`. The horizontal bound it uses, `x_cut.limit()`, is fixed to the single-side crop. I will make it a separate step that runs after the chain whenever `scale < y.limit()` and at least one side may anchor. It takes the max, so it can only raise the scale.

For the horizontal bound I'll copy `x` and set both crops to one value. With one cut side that is `kMaxCropCutSide`. With both sides cut it is a new, smaller per-side crop, so the people at the ends lose less. The enlargement cap for the two-side case becomes `kMaxEnlargeToStand`, and the one-side case keeps `kMaxEnlarge`. The fill target stays the same `kWideFill` share of the vertical span. A new `WidePortrait` case for a group cut left, right and below should pin this down: it must reach the same fill as the one-side cases. The existing cases should still pass. They need a look because the wide step now also runs after the earlier branches.